The data pages hard-code the same row geometry: the label left edge of 17, the label width of 368, the amount width of 98 and the row height of 21. Some pages keep private copies of these numbers and others write them inline. The entertainment page's two headings are an instance. The pages should take these values from one source so that they stay aligned and any layout tweak is made in one place.

The entertainment page calls AddHeading twice, for "Entertainment" at top 6 and "Gifts Annual" at top 130. Both calls pass the literals 17 and 368 for the left edge and width. The medical, auto, tax and income pages repeat the same numbers. The tax and income pages each keep their own constexpr copies, and their amount columns even disagree: 383 on one and 385 on the other. I am collecting these values into a shared row grid header under the grid namespace. Each page includes it and uses grid::LabelLeft and grid::LabelWidth in place of the literals.

For this page only the two headings change. The tops stay at 6 and 130, and the instruction memo at 17, 300 stays as literal numbers. That memo is its own box, not a grid row, so it keeps its own coordinates. The page should draw pixel-for-pixel as before.

The check is that grid::LabelLeft equals 17 and grid::LabelWidth equals 368, so both headings keep those coordinates. Those values need to be confirmed in the new header.